The height map has two lookups, the grid cell under a world point and the triangle under it. Each does its own conversion to grid coordinates and its own check for whether the point lies off the grid. These checks can drift apart, so one lookup could accept a point the other rejects. Both should share one definition of "on the grid", with no change in behaviour.

Today `cellAt` converts the position with `gridCoordinates`, turns gx and gz into integer cells with `cellCoordinate`, range-checks them, and writes row and column only on success. `triangleAt` does the same conversion and repeats the check inline: i and j must be non-negative, and `i + 1` and `j + 1` must stay below `m_resolution.w` and `m_resolution.h`. Only then does it compute the local offsets lx and lz. `cellAt`'s own check is probably meant to be the same, but it lives in a second copy. I plan to pull the conversion and the check into one private helper and have both callers use it.

`triangleAt` could just call `cellAt`, but `triangleAt` also needs the fractional gx and gz. That route would mean calling `gridCoordinates` twice. So the helper hands back the grid coordinates as well as the cell. `cellAt` becomes a thin wrapper that throws the coordinates away. The header needs a declaration and a comment. The comment should say that on failure row and column are left untouched, which holds because the check returns before assigning them.

The edge cases to keep are a zero x or z scale, where `gridCoordinates` fails; negative coordinates; and points on the last row or column, which fall outside because a cell needs `i + 1` in range. A test should check that `cellAt` and `triangleAt` accept and reject exactly the same points around those borders. It should also check that triangle selection inside a cell is unchanged.